When a program cannot be launched, the error message shown to the user is vague. A file that exists but lacks permission to run is reported as "no se encuentra el fichero.", which is misleading. A file that is found but fails to start shows only the raw system error text, with no file named. The message should say which file was involved and why it could not be run, whether it cannot be executed or has no execute permission, so users can fix the actual problem.

In iniciarPrograma, an empty resolved path is always treated as a missing file, and the error says "no se encuentra el fichero.". The resolution step probably skips files that exist but are not executable, so a file without the execute bit ends up in the same branch as a file that is truly absent. When resolution succeeds but startDetached fails, the error is set to p.errorString() alone, so the text after the blank line never names the file.

In the unresolved branch I want to look again for a file that exists, using existingFile. If the line starts with a quote, I check the program from process::split. Otherwise I try each prefix of the line that ends at a space, and then the whole line, because unquoted paths may contain spaces. If I find a file, the message names it in native separators and says it "no tiene permiso de ejecución."; if not, it keeps the missing-file wording, now starting with a capital letter. In the start-failure branch I wrap the error as "El fichero <path> no se puede ejecutar [<errorString>]." and keep the system reason. A cleaner option would be to change the resolver itself, but this keeps the change local to the error text.

The existing startFailureIsReported test becomes data-driven. One row writes a non-program file with the execute bit set, and another writes a valid shell script without it. Both must keep the "No se ha podido iniciar el programa " prefix and must contain "\r\n\r\nEl fichero " plus the native path plus the reason for that row. The flags must stay 16, and the main window must not be minimized.